Exporting a report to Excel from the report model opens a bare save dialog. It starts in the Documents folder, has no suggested file name, and filters only by "*.xlsx". Each time, the user has to type a name. The spreadsheet that gets written also uses raw field names as column headers, not the captions shown on the report. The save step should propose a sensible file name built from the report's title and date, like the other report outputs do. The exported sheet's headers should match the report's column captions, so the file is readable without guesswork.

Today, when no automatic Excel path is configured, `TModeloRelatorio::ExportaExcel` builds a `QFileDialog` by hand. It gives it the title "Gravar em formato XLSx", the writable Documents location, a "*.xlsx" filter, save mode and `DontConfirmOverwrite`. It then takes the first selected file. No default name is offered. After that, `rel::ExportaXlsx` gets only the memtable and the path, so the headers come from whatever the memtable carries, probably the field names.

Other report outputs probably already go through a shared file-chooser helper in the reports engine. I want Excel export to use the same one instead of repeating dialog setup here. So I'm adding `reports/engine/DialogoArquivo.h`, with `rel::EscolheArquivoRelatorio` and `rel::NomeArquivoRelatorio`. The suggested name comes from `ppReport1.nomeDocumento`, or from `windowTitle()` when that is empty. The date comes from `ppReport1.dataImpressao` when it is valid, otherwise from today's date. I pass a descriptive filter "Planilha XLSX (*.xlsx)", the "xlsx" default suffix, and `false` as the last argument. I need to check that this `false` really means the helper won't ask its own overwrite question. The existing-file rule further down must stay the only place that decides on overwriting, as the comment says. The `QFileDialog` and `QStandardPaths` includes then become unused here.

For the headers, I pass `rel::LegendasColunas(ppReport1)` into `ExportaXlsx`. That means `ExportaXlsx` needs an overload or an extra parameter for captions. I still need to check that `LegendasColunas` exists and how it matches captions to memtable fields. Fields that have no report caption should fall back to the field name. The automatic-file path is unchanged, and so are the empty-path return and the fallback that appends ".xlsx" when the suffix is missing.

Tests should cover several things. The suggested name should use the document name when one is set and the window title when it is not. An invalid print date should fall back to today. A cancelled dialog should return an empty string and export nothing. Choosing an existing file should still follow the existing-file rule, with no second prompt. Finally, the first row of the generated sheet should hold the report's column captions.